When a store file already has a current record, reading by pointer 0 fails with "record not found". The failed read still leaves the earlier record current, so a following Put or Delete acts on a record the caller never read. A read that finds no record should leave the file with no current record.

Right now StoreDriver::GetByPointer returns kRecordNotFoundError at once for any pointer that is zero or negative. It does not touch currentRid_ or watched_, so whatever record was current before stays current. The existing test in WritesWithoutACurrentRecordFail only checks this on a fresh file, where no current record exists to begin with. That is why the problem goes unnoticed. Callers such as a browse that reads past the end of the data probably expect the failed read to clear the position. A later Put should then fail with kNoRecordError and not overwrite the old row.

I'll clear currentRid_ and watched_ in the pointer-not-positive branch before returning the error. I'll keep the error code and message as they are. I am not changing the ReadByRid path for positive pointers that miss; whether that already clears state still needs a look. In the test I'll add a row so Position() is non-empty. Then I'll call GetByPointer(0) and check three things: it returns kRecordNotFoundError, Position() is empty, and Put() returns kNoRecordError.